Form windows are drawn mirrored today. Every control's position is flipped horizontally, and printed output is laid out from the right edge. Windows whose Arabic labels were placed by the author to the right of their boxes therefore come out the wrong way round. Headings the window puts over print zones also fail to line up with the printed columns, because zone spacing follows the font's average character width and not the window's own measure. Controls should appear exactly where the window places them, with text inside each control still reading right to left. Printed lines should start at the left edge, with zones at a fixed width in window units so headings can sit over them.

Right now `FormWindow::absoluteRect` runs every control's left through `mirroredLeft`, so a control at left L and width W in a window of width FW is drawn at FW - L - W. `FormSurface` gets a `rightToLeft` flag from `layoutDirection()`. When the flag is set, it lays print runs out from `width() - margin` leftward. Zone offsets come from `run.column * fm.averageCharWidth()`, so the zone spacing depends on the font.

The cause is that mirroring happens twice. Windows that already put their Arabic labels to the right of their boxes get flipped a second time. The print surface has a related problem. A heading control placed at some twip position can only line up with a print zone if columns are measured in the same twips the controls use. Average character width has nothing to do with that.

My plan is to drop mirroring completely. `absoluteRect` will just scale `c.left, c.top, c.width, c.height`, and `mirroredLeft` can go. For printing, I'll pass a pixel width per column into `setPrinted` in place of the boolean, computed as `fe_.scale().pxPerTwip() * kPrintColumnTwips`. A column becomes 120 twips, a zone becomes `kPrintZone` columns, and `kPrintZoneTwips` is exposed so windows can place headings. I could keep the flag and mirror only the print surface, but that keeps two layout rules alive and still leaves the zones out of line with controls. A per-column pixel value fits the existing equality check in `setPrinted`, so repaints still happen only when something actually changes. The default of 8 only matters before the first sync.

Edge cases: the offset is cast from a double, so columns truncate to whole pixels. A run that is longer than its zone still pushes the next run right through the `std::max(margin + offset, edge)` rule. Run direction stays per-run through `run.text.isRightToLeft()`, so Arabic text inside a run still reads correctly. `gap` still comes from the font's space width. The window's own `layoutDirection` may still affect other things, such as menus. That needs a look, but it is no longer passed to the surface.

The header comments are rewritten, the `mirroredLeft` helper goes away, and the zone constants are added next to `kPrintZone`. The sample-window test has to expect unmirrored geometry: Command1 at `s.rect(240, 2400, 1200, 375)`, and Option1 inside Frame1 at `s.rect(4920, 1020, 1500, 315)` translated by the frame's top-left at `s.rect(4800, 240, 3900, 1600)`. The test name should lose "RightToLeft". A print test should probably also check that a run in zone one starts at margin plus `kPrintZoneTwips` in pixels.